Lessons of type COMPOR (composition) cannot be played today. The activity table lists the kind with no form behind it, so a hub sending such a lesson gets nothing usable back. Composition lessons should open and play like the other activity kinds, and record the answers normally.

The table kTipos maps the lesson type name to a factory. Several kinds are already wired through cria<T>, such as Quebra, Compara, Domino and Discri. "COMPOR" and "MEMÓRIA" still carry nullptr, so the core has no form to create when a composition lesson arrives. There is now a composition form class, Compor, in player/activities/composition/compor.h. It only needs to be included here and its entry pointed at &cria<Compor>, the same way as the other kinds. A special case elsewhere would only split the dispatch logic. MEMÓRIA stays null, since no form exists for it yet.

The form itself, the lesson builder licaoComposicao and the ruler figures live in other files. What has to be tested is that a lesson tagged COMPOR goes through the generic activity process like the other kinds. The form's own tests cover the details: choosing a part and placing it on the board, judging by value, and the ruler layer taking clicks until it is switched off. The recorded results should come out as "E;A;" style strings.